A background picture whose file is larger than 64 MiB is refused, even when the image reader could load it, for example a 4096 × 4097 bitmap at 32 bits. A picture the user picks should be refused only if the reader cannot take it, not for its file size alone.

Today LargestPictureBytes is 64 MiB, and its comment justifies that by saying a 4K picture at 32 bits is 33 MB. The picture loader treats any file above this cap as holding no picture. So an uncompressed 4096 × 4097 bitmap at 32 bits, a file of just over 64 MiB, is rejected at start and from Set Background Image, though the reader accepts it. I still need to check the loader to confirm it uses the cap exactly this way.

The cap exists so that something endless, such as a pipe or a link to /dev/zero, or something absurdly large, is not read. Its size should follow the image reader's own refusal limit. QImageReader::allocationLimit() refuses pictures over 128 MiB. A bitmap file can take up to two and a half bytes per picture byte when run-length coded at its worst, plus headers and colour table. So I am raising the cap to 512 MiB, which sits above any file whose picture the reader would take.

I prefer this to dropping the cap, which would let an endless stream be read. I also prefer it to reading the picture's size from the header, which depends on the format. Tests should pin down two cases. A sparse 4096 × 4097 bitmap must show at start and when chosen, and must be saved to the ini. A file larger than the cap must stay hidden at start and be refused with its box when chosen, even if it begins with a valid small bitmap.